The request parser in the CLI spells out the forms' start-up values by hand twice, in startUpState and again in parseCargo, and keeps its own table of seniority texts beside the percent table it mirrors. The copies can drift apart without anyone noticing. Lookups also depend on the name tables being sorted, and on topKey finding every top-level name, but nothing checks either. An unused systemLocale accessor is still public. I want one source for each of these facts, a failed build when an assumption stops holding, the dead accessor gone, and no change in how requests parse.

Today startUpState resets PayInput field by field. The nine count texts become "0", porcantig becomes "0 %", zona becomes -1, opincentivo becomes true, the flags are cleared and Docente is emptied. It then resets SelectedCargo the same way. parseCargo repeats the cargo half on its non-typing path before it fills in the texts. These lists are a second statement of the form's defaults, and whoever adds a field has to remember every copy.

The cleaner source is the types themselves. I will have startUpState assign from a static default-constructed PayInput and a static SelectedCargo. Copy assignment of std::string reuses existing capacity when it suffices, so the promise that out keeps its texts' storage across requests still holds. I could have kept the explicit lists and called a shared helper from both places. That would still leave the defaults written twice, once in the types and once in the helper. Before relying on this I need to check that the default member initializers of PayInput and SelectedCargo really give what the old code set: Category::None, "0" in each count text and in codeText, "0 %", zona -1, opincentivo true, empty optionals. Any mismatch would quietly change behaviour.

With that in place, parseCargo no longer needs its own reset, because parse() has already brought the cargo to its start-up state. I will leave a comment saying so. I still need to confirm that parse() calls startUpState before it reads any field. I should also look at what happens when a request names the cargo twice, since the second occurrence would no longer start from a clean cargo.

The seniority texts have the same problem. The thirteen-entry kTexts table mirrors kSeniorityPercents, with "0 %" for bracket 0. Building the text as std::to_string(seniorityPercent) followed by " %" derives it from the number the code already computes, and it needs <string>. Bracket 0 gives "0 %" directly. For the other brackets the output matches the old table only if kSeniorityPercents holds the same numbers in the same order, including a 0 in its first slot to match the old "0 %" for bracket 1. I have to verify that against the constant before I drop kTexts.

For the lookups, kTopNames and kCargoNames are ASCII, where byte order and UTF-16 order agree, and Keys depends on them being sorted. A static_assert with std::is_sorted on both makes that a build failure instead of a subtle lookup bug. topKey dispatches by key length across a handful of candidates, which is easy to get wrong when a name is added. Making it constexpr lets a compile-time loop assert that topKey(kTopNames[i]) returns i for every i. The lambda and string_view comparisons should already be usable in a constant expression. RequestParser::systemLocale has no remaining callers, so I will remove it here and from the header. The neighbouring CLI files get the same kind of tidying: one-line wrappers inlined, unused members dropped, and a helper moved into the anonymous namespace.

Tests should compare a Request after startUpState with freshly default-constructed input and cargo. They should check porcantig for every bracket from 0 to 12 against the old texts. They should parse a cargo that gives only some texts and confirm the rest are at start-up values, including after an earlier request filled them on the same Request. The static_asserts take care of the ordering and topKey coverage.